The message that CopyProblem returns when a pending change cannot be completed or undone is built through a chain of string concatenations that creates several throwaway temporaries. It should be built without those extra copies, and the wording must stay exactly as it is.

When RecoveryBlocker reports a file for the data directory or for the folder, CopyProblem builds its message in one expression. The opening phrase is chosen by a conditional, and then `+` joins the fixed sentence, the blocker path, ". ", `nothing` and, for the folder only, `another`. Each `+` on a temporary can allocate a new string, and this is probably the kind of pattern a string-concatenation performance check flags. The same concern seems to apply in the link resolver and in RecoveryBlocker, where a const local probably stops the returned journal path from being moved, so those spots are changing too.

I'll start one local string from the conditional opening phrase and add each remaining piece to it in place. The `!isData` condition becomes a plain if, so `another` is still added for the folder only. Then I return the local string. I keep the pieces and their order as they are, so the output does not change. A test should pin down the exact full text in both cases, and check that the data-directory message does not end with `another`.